Three actuator screens (the electric actuator list, the actuator selection screen and the selection-actuator screen) each carry their own private copy of the same helpers. One sets up a read-only list grid. Others build white bordered cards and bold card titles, along with the ink and border colours they use. The copies are identical today, but they can drift apart, and a tweak to grid or card styling has to be made three times. I want all three screens to share one definition so they keep the same look from a single place.

The electric actuator form has a file-local setupGrid that hides the vertical header, sets 24 px rows, turns off editing and selects single whole rows. It also switches on alternating colours, turns off word wrap, left-aligns the header without highlighting and bolds the header font. It calls setupGrid for m_sgType and m_sgSeries. The actuator selection form has the same setupGrid body. It also has card(), a white QFrame with a 1 px CardBorder border and 6 px radius selected by object name, and title(), a bold 13 px label in the Ink colour. The selection-actuator form repeats card() and has cardTitle(), which is the same label but takes its text. Ink and CardBorder are declared in two of the files.

I'll move these into a shared actuator header, ScreenParts, with SetupListGrid, MakeCard and MakeCardTitle, and include it in all three files. MakeCardTitle needs an optional text argument so it covers both title(box, name) and cardTitle(c, name, text). The file-local Ink and CardBorder can then go. PictureBorder stays where it is, because only one screen uses it. A base-class helper would also work, but these are plain free functions on plain widgets, so a small shared unit fits better. The local cell, fieldText, button and listBox helpers differ per screen, so they stay put. In this form only the setupGrid copy goes, and both grid calls switch to SetupListGrid. The header hide and stretch calls that follow for m_sgType still run after it, as they do now.

Any test should check that the shared grid setup still gives the same settings: no edit triggers, row selection, single selection, hidden vertical header, bold header font. For cards it should check the style sheet string and the title font and palette, so the three screens look the same as they do now.